A shown form whose title bar arrives late can stay partly off screen. The window manager often sets the frame without sending a move or resize, so the form is never fitted again. Once the frame is known, the form should be kept on screen.

Today KeepOnScreen handles the case where the window is visible but frameGeometry() still equals geometry(). It sets fitWhenFramed_, and a ten-second singleShot clears that flag again. The event() override watches Move and Resize, and on the first one where the frame differs from the geometry it calls KeepOnScreen again. The weak spot is that a window manager can add the title bar with no Move or Resize event reaching the widget. The flag then just runs out, and the frame-aware fit never happens. Since no event can be relied on, I will poll instead. A lazily created QTimer child, framePoll_, fires every 50 ms with framePollsLeft_ starting at 200, which gives the same ten-second limit.

On each tick, if a frame has appeared, the timer stops and calls KeepOnScreen. Otherwise it counts down and stops when the count reaches zero, which covers frameless windows and Wayland. If KeepOnScreen runs again while a poll is active, the count resets and the timer restarts instead of creating a second timer. The event() override and its declaration go away. A test should check that a frame appearing without any event still triggers a refit, and that polling stops after the count runs out.